An editor script's `png PATH` step, and the editor command's `--png` file, accept any name, so PNG bytes can end up in a file named `.jpg` or with no extension at all. Scripts should refuse an image name that does not end in `.png`, in any case, and say so with the line number.

Today `ReadScreenshot` takes whatever `ReadPath` returns and wraps it in a `ScreenshotStep`. No check ties the name to what gets written. Since only PNG bytes are ever produced, the script reader should refuse a non-.png path at read time. That way a bad script fails before anything runs, through the same refusal path as other bad lines, with the text "the image's name must end in .png".

I'll put the test in one shared `IsPngPath` in the editor script code. The auhost side can then reuse it for `--png` and report its own `kImageFile` failure. That beats two separate suffix checks. The match is case-insensitive, because `EDIT.PNG` is a fair name, and a path shorter than ".png" must return false without reading out of range. The script tests should pin both cases: `png EDIT.PNG` reads as a `ScreenshotStep` keeping its original case, and `png edit.jpg` is refused on line 1. The usage text and the script header comment also need to mention the rule.